The INI file code, and the code around it, does not follow a consistent layout. Many lines run well past the width we use elsewhere: long function signatures, long conditions and trailing comments. Several blocks put a whole `try`/`catch` or a braced `if` body with two statements on a single line. This makes the code hard to read in side-by-side views, hard to step through in a debugger, and noisy in reviews when someone touches one of these lines. I want these files brought into a uniform, wrapped style with no change in behaviour.

The file holds the helpers behind `TIniFile`. `ReadLines` loads the file into lines. `SectionRange` finds a section's body as a half-open index range. `KeyValue` and `Unquote` parse entries. On top of these sit `find`, `ReadString`, `ReadInteger` and `WriteString`, which rewrites or inserts a `key=value` line. The logic is fine. The layout is not.

Three things stand out. First, several signatures (`SectionRange`, `find`, `ReadString`, `ReadInteger`, `WriteString`) are too long for one line. Second, compound statements are packed onto one line: the `try { ... } catch (...) { ... }` in `ReadLines`, the `{ end = i; return; }` in `SectionRange`, and the two-statement bodies in `find` and `WriteString`. Third, one loop carries a trailing comment that pushes it far to the right. You cannot set a breakpoint on `return true` separately from the assignment before it, and any edit shows up as a change to a very long line.

I will only reformat, with no restructuring. Long parameter lists wrap, and the continuation is aligned under the first parameter. Packed braced blocks become one statement per line. The long single-statement `if` in `Unquote` and the `while` in `WriteString` keep their brace-less form and move their body to the next line. The "keep the blank line before the next section" comment stays attached to the `--at` it explains. I could shorten names or split functions to fit the width, but that would mix real edits into a layout change and make the result harder to verify. Keeping every token and only moving whitespace means equivalence can be checked by eye. It probably also matches whatever formatter setup the rest of the project is moving to.

The risky spots are the brace-less bodies. When the body of `if` or `while` moves to its own line, it must still be the single statement that the condition controls, with nothing accidentally joining it. The `while` in `WriteString` decrements `at` past trailing blank lines so the new key goes before the gap. It must still only decrement, and the `insert` after it must stay outside the loop. In `SectionRange`, the early `return` after `end = i` must stay inside the braces, or every call would return at the first section header.

The same treatment applies beyond this file. The `TIniFile` declarations in the header have to wrap the same way so they match the definitions. The option-panel code has one-line `Save` overloads, a long `LoadCounter` signature and long `BindMethod` calls that need the same wrapping. The error and `Format` helpers (`RaiseInOutError`, `RaiseLastOSError`, `pad`, `FormatV`) have packed flag loops and one-line `if`/`continue` pairs that should be split the same way. None of these should change what they compute or which messages they throw.

No new test is needed for behaviour. The existing INI tests should pass untouched: round-tripping `WriteString`/`ReadString`, reading from a missing or unreadable file, quoted values, and appending a key to a section that is followed by a blank line and another section. Running the formatter over these files afterwards should report nothing left to change.